Whisper transcription has three problems. A run cannot be interrupted once it starts, so quitting the app waits for a transcription that can take a long time. The log is silenced again on every run, which races when runs overlap on different threads. Segment texts are decoded one at a time, so a Japanese character that whisper cuts across two segments comes out garbled. Runs should be stoppable, the log should be quiet process-wide, and cut characters should be rejoined.

Today `run` blocks for the whole transcription with nothing able to interrupt it. On every call it also calls `whisper_log_set`, which sets process-wide state in whisper.cpp and ggml, so two runs on different threads race on it. Each segment is decoded with `QString::fromUtf8` on its own. whisper cuts segments between tokens, and a cut can fall inside a multi-byte UTF-8 character, leaving broken bytes at the end of one piece and the start of the next. I'll let `run` take an optional stop check, a `std::function` asked from the caller's thread and from whisper's own. I'll wire it into whisper's abort callback rather than polling from outside, because whisper already asks before each step. The model load takes seconds and cannot be interrupted, so I check before loading and again afterwards. An aborted run returns a failure code and incomplete output, so I report a stopped status and drop the pieces. The context needs RAII so every early return frees it. Silencing the log moves into a function guarded by `call_once`, which callers can also call up front.

Segment assembly moves into a small collector that holds back an incomplete trailing UTF-8 sequence and prepends it to the next segment. It must still treat a null text as "no text" and keep trimming. Tests should cover several things: the log is set exactly once across threads, no abort callback is set when no stop is given, a stop ends a running computation, a stop before the run loads nothing, and three-byte and four-byte characters cut at each offset come out whole. The engine's callers probably also need a look, so whisper runs one at a time and quitting stops them.